The audiogram texts are hard-coded in German and cannot be translated. This covers the grade names, the average-value text, the warnings and notes, the table and axis labels, the legend and the CSV header. A user who runs the program in another language still sees German on the audiogram window, in the PDF report and in the exported CSV. All of these texts should come from the translation system in the "audiogramm" context, and translators should get hints about the placeholders. The CSV should stay valid for every language, even if a translated header name contains a separator or a quote.

Today every user-visible audiogram string is built from QStringLiteral pieces. Some are returned from functions, such as Mittelwert_text, Eichung_Warnung, Tiefe_Frequenzen_Hinweis, Ruhepegel_Hinweis, Hohe_Frequenzen_Zeilen and Audiogramm_Tabelle. Others are drawn directly in Audiogramm_zeichnen. A few are header-level inline const QStrings: Audiogramm_Titel_y, Audiogramm_Hinweis_klinisch, Audiogramm_Legende_Pfeil and Audiogramm_Grenzen_Hinweis. Grad_Namen returns a reference to a static array of seven German names. None of these pass through the translator, so the audiogram stays German regardless of the installed translation.

The constants and the static array cause a deeper problem than the literals alone. A namespace-scope inline const QString, or a function-local static array, is set once. For the constants that happens before any translator is installed, and a static array would freeze whatever language was active on first use. So I turn the four constants into functions that call QCoreApplication::translate on each call. Grad_Namen then returns its std::array by value. The source strings sit in a static table marked with QT_TRANSLATE_NOOP so lupdate still extracts them, and the function translates each one when called. Callers that held a reference must now keep a local copy. In Mittelwert_text I take one copy, namen, instead of calling Grad_Namen twice. The drawing code already indexes a local namen. Every use of the former constants in other files needs parentheses added, and the report's PDF code is one of them. I should grep for any remaining uses.

String concatenation does not survive translation, because word order differs between languages. So I make each sentence a single translatable string with %1/%2 placeholders, filled with arg(). This applies to "%1, Einheiten %2", "mindestens %1", "höchstens %1", the calibration warning, the low-frequency note and the Ruhepegel warning. For Eichung_text I use the two-argument arg(a, b), so a "%2" inside the first substituted text is not expanded again. I add //: comments explaining each placeholder for translators. For the high-frequency rows, "links %1 dB" and "rechts %1 dB" become whole strings, because the unit's position may move. The "normal" axis label, "Frequenz (Hz)", and the "rechtes Ohr"/"linkes Ohr" legend labels are translated too. The legend spacing uses horizontalAdvance, which now measures the translated text rather than the German literal, so longer labels don't overlap.

The CSV needs care. The header used to be a fixed literal. Now each of the nine names is translated separately and passed through CSV_Feld before joining with ';'. That way a translation containing ';', a quote or a line break cannot shift the columns. The ear names "links"/"rechts" are also translated and quoted once, outside the loop. The column count and order, the CR LF line ends and the per-row layout stay the same. The header comment should say the names follow the user's language.

Edge cases: with no translator installed, translate returns the source text, so German output stays byte-identical. That holds for the CSV header too, as long as CSV_Feld leaves plain names untouched. Numbers and the "≤"/"≥" symbols are never translated. The bound strings still compare mittelwert_grenze against literal symbols, which is fine. The "Linkes Ohr"/"Rechtes Ohr" in the warning are translated separately and inserted into the sentence.

Tests should pin down a few things. Without a translator, Mittelwert_text, Eichung_Warnung, Tiefe_Frequenzen_Hinweis and the CSV header produce exactly the previous German text. Grad_Namen returns seven entries with "Normal" first. With a test translator installed, the texts change, including the Grad_Namen results after the translator is switched. A translated header name containing ';' is quoted, so each line still has nine fields.